Reports whose period parameters are whole days leave rows out. A closing bound such as "fecha <= :HASTA" misses rows of the last day that carry a time of day, and rows stored as text in a longer form ('2026-12-31 00:00:00'). Each period should cover its full days.

Today the backend's translate rewrites a statement, replaces the :NAME parameters with placeholders and caches the result by statement text. execute binds the date-time values exactly as given, so a day-only parameter means midnight. An inclusive upper bound (x <= :P, :P >= x) then stops at the start of the day. An exclusive lower bound (x > :P, :P < x) keeps that day's later rows and its longer text forms.

I'd rather not shift the column with a date function, because that would stop indexes from serving the comparison. Instead, SqlRewriter turns each such comparison into the half-open one against the next day. It flips the operator and renames that parameter occurrence with a suffix, and run binds the parameter's date plus one day. I only touch bare parameters: neighbours like +, -, ||, :: or a dot make them part of a larger operand. The wholeDays set comes from ftDateTime params that are not null and have no time. The cache key must include the sorted names, and a missing base parameter keeps the usual error message. Tests should cover all four operator forms, the skipped :P + 1 case, parameters with a time staying untouched, and both cache variants.